In the window, two things go wrong around a scan. A Cancel pressed after the scan is asked for, but before the worker thread starts it, is silently dropped, so the scan runs in full. Also, the closing summary lines (unlisted folders, unreadable listing lines, added/changed/removed) show up in the log before the scan-time line instead of after it. Both should behave as the user expects.

Today HostScanner::ScanHost() clears m_cancel as one of its first steps. In the window, the scan is queued to the worker's thread with invokeMethod, so a Cancel that lands in between sets the flag and then ScanHost() wipes it. The flag should be cleared when the scan is asked for, not when it starts. I'll remove the store from ScanHost() and expose a resetCancel() on the scanner. ScanWorker keeps its own m_cancelScan, which prepareScan() clears on the window's side and cancel() sets. On the worker side, scan() resets the scanner first and then passes on any pending Cancel, so a Cancel that arrives between those two steps still reaches the scanner directly and is not lost. Other callers of ScanHost(), such as the command-line path, probably need a look to make sure they clear the flag themselves where that matters.

The ordering problem comes from finish(), which writes the closing lines at once on the worker thread. The scan-time line is written by the window only when it receives scanEnded. Rather than move the timing into the scanner, I'll collect the lines into Stats::closingLines. A setDeferClosingLines flag, set by the worker, tells finish() not to log them, and the window logs them after endScan(). Without the flag, finish() logs them as before. Tests should pin down that a cancel before the scan starts is honoured, and that the command-line output still contains the closing lines.